The step that swaps a checked backup copy into place over the live database file is only reachable from inside the restore code. Other code that needs to replace the database file with a verified copy cannot use it, so it has to be callable from elsewhere.

Right now restore keeps a private helper, SwapInPlace, in its anonymous namespace. It opens the database file read-write and takes BEGIN EXCLUSIVE with a 5000 ms busy timeout. If that fails, it reports a Chinese sentence: one for SQLITE_BUSY (another Jotrak holds the file) and one for any other locking failure. With the lock held, it deletes any "-journal" beside the file, because a journal left there while no one else can touch the file is not one SQLite would replay. It then renames the aside copy onto the database path, syncs the folder, rolls back and closes. Being private, nothing outside restore can reuse it.

I'll move it unchanged into the database-copy unit, next to CheckDatabaseFile and ReadCopyContents, as ReplaceDatabaseFile, and declare it in that header. Restore then includes the header and drops its own sqlite3 and filesystem includes. The messages still say "没有恢复", so the header notes that they speak in the restore's words. A test should pin that a leftover journal is gone after a swap, that a locked file gives the busy message, and that a failed rename leaves details filled in.